A table description with absurd sizes makes the builder do runaway work: a long track at a small spacing resamples into an enormous point list, a huge circle radius or arc sweep yields an enormous outline, and very large numbers can overflow the integer positions derived from them. Such input should be refused with a clear error.

Today `resample` loops with a hard guard of 1000000 iterations, so a track 999999 units long at spacing 0.25 runs until the guard stops it, and the caller has no way to tell the track was cut short. Circle segment counts grow with the radius (`ceil(r * 1.2)`, at least 12) and `arcPoints` grows with the sweep, both without a ceiling. `toNumber` accepts any finite plain decimal. The header comment on `resample` is also wrong: it talks of spacing "along its length" and of extending by a remainder. The code measures straight-line 3-D distance from the current point and takes one more step along the last segment past the end.

I want one shared cap that both `resample` and the track builder use, so I'll declare it in this header beside `resample`. `resample` uses it as its loop guard, and `doTrack` reports "too long for its spacing" when the result has at least that many points. I'm not growing the guard. A track that is far too long for its spacing is an input mistake and should be reported. The other sizes get caps of their own. `toNumber` refuses magnitudes above a million, circle segment counts are clamped to 12–256, and a radius of 0 or below is reported. Arc point counts are clamped to 2–4096. Tests should check that a circle with radius 2000000 is rejected as "is not a number", and that a 999999-long track at spacing 0.25 gets the "too long" error.